On weekly and monthly charts the last, unfinished period is corrected only for the closing price. The industry and general index lines at that period still show a stale value. All three lines should end on the last trading day's values.

Today `closeOn` reads only "ClosingPrice" from "tempData" for a date and returns an optional. That is enough for the price, but it leaves the two index series that the chart draws beside it uncorrected. The last period's index values therefore disagree with the daily figures. The query also takes any row for that date, including rows whose "CompanyID" is NULL, which probably carry no company's data. I'll replace it with `closesOn`, which returns a small `DayCloses` with the close, "IndustryIndex" and "GeneralIndex" in one query and keeps only rows that belong to a company.

One read serves the caller better than three lookups by date. Each value stays optional, so a NULL column still yields nullopt. When no row exists, an empty result means every field is nullopt. The caller, now `repairLastPeriod`, has to be updated to apply each value it gets. A test should pin down three things: a weekly chart's last bar takes all three values from its last day, a day whose only row has no company repairs nothing, and NULL index columns stay unset.